With the machine's own KERNAL ROM images loaded and a drive mounted, programs cannot reach the drive. That KERNAL drives the serial bus itself through CIA 2, and nothing on the emulated bus answers. The built-in firmware reaches drives only because it asks the emulator through the request cell. The goal is that OPEN, CLOSE, CHKIN, CHRIN, GETIN, CHROUT, LOAD, VERIFY and SAVE on a drive work under a real KERNAL, with the KERNAL's own status and error handling, so that real ROM images can be used with mounted disks and folders.

Today the drive is reachable only through serveDriveRequest. The built-in firmware stores a request code into the drive request cell, and the loop serves it. There is Talk, Listen, Send, and Receive, which reads the talker's byte or, with no drive talking, adds kStatusReadNothing and returns 0x0D. There is also Load and Save. A real KERNAL never touches that cell. It bit-bangs the serial lines, and since the drive's processor is not emulated, every device looks absent.

I want to serve the KERNAL's low-level serial routines in the ROM's place: LISTEN, TALK, SECOND, TKSA, CIOUT, ACPTR, UNTLK and UNLSN. Everything above them stays the KERNAL's own code, including OPEN, LOAD, SAVE, the status byte and error messages. Emulating the bus lines and a drive CPU would be far heavier. Patching the ROM image would alter it. Hooking only the jump-table addresses at $FF93–$FFB4 would miss the KERNAL's internal calls, which go straight to the routine. So armSerialRoutines reads each jump-table entry and takes the target only if the entry is a JMP absolute pointing into the KERNAL ROM. It marks that target in a bitset with the routine it is. The hook is armed only if at least one target was found, and disarmSerialRoutines turns it off.

At the hook, serveRoutine acts only when the KERNAL is banked in, using the port bit at kPortAddress. It then does the routine's work on SerialBus. Listen and Talk mask the device with $1F and set status bit 7 when no drive is there, leaving the role at 0. Listen also resets the pending command and name. Second records the command with mask $F0 and the channel with mask $0F. A close is done right there. Ciout collects name bytes for an open, and writes data for $60. Unlsn opens on the collected name or ends a data write, then clears the listener. Acptr returns the talker's byte. Afterwards it clears carry, adds the RTS's fetch cycles and runs opRTS, so the caller resumes as if the routine had returned. SerialBus gains listenCommand and openName to carry this state, and there are constants kBusData, kBusClose and kBusOpen.

The "no drive talking" read is needed both by the Receive request and by ACPTR. I'll pull it into talkerByte so both behave identically, and give 0x0D a name, kCarriageReturn. One edge needs care: the name is appended while its size is at most kCommandLimit, so it can reach one byte past the limit. That is probably harmless, as driveOpen presumably checks the length, but I should confirm it. Listen and Talk use driveAt to decide presence. Ciout with no listener does nothing.

Elsewhere, the main loop's window check must also stop before a served routine's first instruction. That gives a loopStopsAt alongside inTestHookWindow. It also needs a counted wrapper that adds the cycles and closes an open call when counting is on. The header needs the routine table and the ServedRoutines struct. Whatever loads ROM images from a folder with a drive mounted has to arm the hook.

Tests should cover a LOAD of "$" and of a file, and a SAVE, through a real KERNAL. They should check that an absent device gives status bit 7 and the KERNAL's own error. They should check that a read past the end sets EOI, that carry is clear on return, and that the cycle count matches an RTS. They should also check that nothing is served with the KERNAL banked out or after disarming, and that an entry that is not a JMP is skipped.